The page-quality tests build their sample pictures the hard way. They carry private libjpeg code for CMYK JPEGs, synthesise an Adobe RGB profile in lcms2, use FreeImage for profile-tagged, palette and rescaled pictures, and pack PNG chunk bytes by hand. All of this duplicates what the shared JPEG sample helpers and Qt already do. The document-information test also re-checks dates and the XMP mirror, which belong to velunor-docinfo's own test, yet it checks only two of the four Info fields. The tests should be shorter and lean on the shared helpers. The information test should confirm that every field of the job reaches the PDF.

At present the file makes its own pictures. A hand-written libjpeg compressor writes the inverted CMYK JPEG with an APP2 profile. `adobeRgbProfile` builds Adobe RGB from primaries and a gamma through lcms2. `saveWithProfile` uses FreeImage to write the profile-tagged JPEG and PNG. FreeImage's NN quantiser makes the palette PNG, and FreeImage rescales the mate photo. `chunk` shifts bytes one at a time. `deltaE` and `managed` are two functions that each open and close sRGB profiles, yet they are only ever called together. The rendering helper in `page` also checks mupdf and Ghostscript apart from Poppler, with separate expectations.

The shared JPEG sample helpers, `makeJpeg` with a `JpegRecipe`, already write JPEGs with a quality, a model and an embedded ICC, and the pass-through tests use them. I replace the private libjpeg code and the FreeImage JPEG path with them. Then `jpeglib.h` and `cstdio` can go. From the pass-through tests, `makeJpeg` probably stores CMYK samples as given, so the caller does the Adobe-style inversion: I flip each ink to 255 minus its value before encoding. For Adobe RGB I read Ghostscript's a98.icc, next to the default_cmyk.icc the test already loads. That gives a real profile file rather than a synthesised one. The missing-profile assert now covers both files.

For the PNGs I use Qt. An RGB888 QImage with `setColorSpace(QColorSpace::fromIccProfile(adobe))` should write an iCCP chunk. I assert the chunk is present in the saved file, so the test cannot quietly pass on an untagged PNG. For the palette PNG, converting to Indexed8 is simpler than FreeImage's quantiser. The risk is that Qt writes it as something other than a palette image, so I check byte 25 of the file. That is IHDR's colour type, after the 8-byte signature, the length, the type, and width, height and bit depth. It must be 3. The existing assertion that the palette PNG holds exactly the RGB pixels still guards against dithering or lost colours. A smooth-scaled QImage takes the place of the FreeImage rescale for the photo.

The smaller tidy-ups follow the same aim. `chunk` writes the length and CRC through a `qToBigEndian` helper. `deltaE` takes the shown colour plus the profile, format and source. It builds both transforms once and closes all three profiles, and the call site becomes a single expression. `page` renders with Poppler, mupdf and Ghostscript in one array. It expects each to succeed with no messages, prints the messages when one fails, and returns Poppler's image as before. In the screenshot drawing, brush and pen are set once outside the loop.

In the document-information test, the ModifyDate pattern and the XMP mirror table describe how the information step writes its output. That belongs to velunor-docinfo's test, and I say so in a comment. What this test should pin down is that the job's Title, Author, Subject and Keywords all reach the Info dictionary. The Title is awkward on purpose, with an accented letter, angle brackets and an ampersand, and the author has an apostrophe. I check all four through `pdfInfoField` and keep the exiftool check that CreateDate is 2024:01:31 15:45:00+01:00. I also drop the comment about the toolkit setting no ModDate for one page, since nothing here depends on it now.

FreeImage is still needed for `saveRgb` and `writeTestPicture`, so that include stays, and so do lcms2 and zlib. The colour test still asserts a ΔE of at most 2.5 per patch in every file. The picture-making paths are new, so that tolerance is what shows they produce what the renderers are expected to show.